The cache of whole decoded pictures that lets a recording's frames be revisited without decoding again has a fixed size of 96 MB. Callers cannot choose it. Tests cannot shrink it to check that the oldest pictures are dropped without feeding it around a hundred megabytes of frames. Tools that want less memory, or more room for going back, cannot change it either. Opening a recording's frames should take a bound on the kept pictures. The bound should stay at the present size when none is given, so existing callers behave as before.

At present `KeptPictures` carries a static constexpr `budgetBytes` of 96 MiB. `keep` compares each picture against it in two places. First, a picture whose `av_image_get_buffer_size` is zero or below, or larger than the whole budget, is not kept at all. Second, before a new picture is added, the oldest entries in `m_order` are evicted while `m_bytes + bytes` would exceed the budget. `DecodedRecording` builds its `m_kept` by default, and `OpenRecordingFrames` takes only a path, so the size is fixed everywhere.

I want the budget to be a value each instance holds. `KeptPictures` gets an explicit constructor and a const `m_budgetBytes` member, and both comparisons read that member. `DecodedRecording` takes the byte count next to the session and passes it to `m_kept` in its initializer list. `OpenRecordingFrames` takes it as a second parameter and hands it through. A compile-time template parameter or a global setting would also work, but a runtime value passed on open is the simplest for tests and callers. In the header the old value becomes `recordingFramesKeptBytes`, the default argument, so current call sites compile unchanged and behave the same. The class comment should keep the 70 × 1280×720 and 30 × 1920×1080 figures only as an illustration of what 96 MB holds, not as a fixed promise. The header comment should name the parameter.

Edge cases. A budget of zero or less means every picture fails the `bytes > m_budgetBytes` check, so nothing is kept and every step back decodes again. That degrades gracefully and needs no special case. A budget smaller than one picture has the same effect for that resolution. The member is declared last in the class, and the constructor only initialises it, so declaration order causes no problem. Whether any caller outside this file uses `KeptPictures` or `DecodedRecording` directly still needs a look, though both live in an anonymous namespace, so probably none does.

A test should open a short recording with a budget of roughly two or three pictures' size. It should read forward, then step back. It should confirm that the most recent frames come back without decoding again, while older ones need decoding from their key frame. A second case should pin down that a budget below one picture keeps nothing, and that the default still matches 96 MiB.